When a Netscape-style bookmarks file is compared or imported, an entity-decoded href or title can contain an embedded NUL. The stored text then carries bytes past the point where the document's strings are meant to end. Each URL and name should stop at its first NUL, as the model's texts do, so the compare reads the same values the import does.

In the anchor handling, the reader decodes tag.href with DecodeEntities into a const std::string and returns early only if that string is empty. It then decodes tag.text into the name. If either decoded string contains a NUL, probably from something like a numeric entity for zero, its std::string length runs past that NUL. A URL such as "\0junk" is not empty, so the bookmark gets created with text the model would treat as empty. My fix is to make url non-const and cut both strings to std::strlen of their c_str(). Doing the cut after decoding matters, because the NUL may only appear once entities are expanded. Trimming before the emptiness check means a URL that is empty up to its NUL is still skipped, and a name that is empty up to its NUL still falls back to KivItem::NameFromUrl.

The hotlist parser needs the same rule, so I cut each raw line at its first '\0' before Trim. The Netscape test for the Edge export should also run CompareNetscape and check that the compared folder's m_check holds the same Bing entry the import produced.